The drag-delay options are set in two places from the main window. The window pokes its own tDragDelay timer and keeps a DragDelayDistance field, both when it reads the registry and when the Options dialog changes a value. Drag handling for presentations is moving into its own view, so the main window should no longer own these details. Changing DragDelay or DragDelayDistance in Options, or loading them at start, should still take effect at once, and a cancelled dialog should still change nothing.

Today the Options handler reacts to the two settings separately. When "DragDelay" changes, it sets the interval on the window's tDragDelay timer, clamping negative values to 0 with std::max. When "DragDelayDistance" changes, it copies the value into the window field DragDelayDistance. ReadRegistry does the same pair of assignments. Both settings really describe one drag threshold. The drag logic is heading into the presentations view (library/PresentationsView.h), so the window reaching into the timer and holding the distance itself leaves that state split across owners. I want one call on the presentations view that takes both values. Then this handler does one thing when either key changes: it re-reads both values and passes them together. The delay keeps its clamp to zero. The distance is passed through as the raw integer, the same as it is stored today.

The same call has to replace the pair of assignments in ReadRegistry. Tests that reach w().tDragDelay directly can't do that any more, so they should find the timer by name with Named<TTimer>("tDragDelay"). That assumes the timer keeps that object name wherever it ends up, which still needs a look. The options test should pin that a confirmed dialog sets the interval (25 in its fake input) and a cancelled one leaves it unchanged. It would also be worth checking that changing only the distance still reaches the view.